The stereo ladder's per-sample coefficient routine redoes work that never changes within a block. Each time it runs, it recomputes half the sample rate, the largest float strictly below it, and the reciprocal of the rate. It is called twice per group of samples, so this cost lands in the hottest loop of the filter. The per-sample math should be lighter, and the routine should reliably inline into the processing loop. Output must stay bit-for-bit identical: the same clamping of cutoff to 20 Hz..highest, then strictly below half the rate.

Right now `ladderCoefficients` takes `highest` and `sampleRate` as plain floats. Every call it computes `halfRate` and `reciprocalRate` (a division), clamps `cutoff` to 20..`highest`, then calls `std::nextafter (halfRate, 0.0f)` for the second clamp, and only then feeds `FastMath::tan`. The processing loop calls it twice per step, once for the interleaved low lanes and once for the high lanes. Yet `highest` and `sampleRate` are fixed for the whole call of the enclosing function. So the division and the `nextafter` (a library call that probably won't vectorise or fold) are repeated for nothing. Whether the compiler hoists them depends on inlining, and the template is not marked for it.

I'll bundle the three derived scalars into a small `CutoffLimits` struct: `highest`, `belowHalfRate` and `reciprocalRate`. Its constructor computes them once from `highestCutoff` and `sampleRate`. I build one instance next to `lanes` and the gain references, before the `tick` lambda, and pass it by const reference. I prefer a struct over simply adding two more float parameters, because it keeps the signature short. It also ties the derived values to their single point of construction, so a caller can't pass a mismatched half-rate. I'll also mark the template `forcedinline`, so the splats of constant limits sit right inside the loop body.

The semantics must not move. `maxOf` with 20, then `minOf` with `highest`, then `minOf` with `belowHalfRate`, in that order. `nextafter (0.5f * sampleRate, 0.0f)` has to be evaluated exactly as before, in float. The tan argument keeps the same multiplication order, reciprocal rate times 3.1415927f times cutoff, so the rounding matches. The comment above the function, about limiting to 20 Hz..highest and then strictly below half the rate, still holds. Any other callers of `ladderCoefficients` need to build a `CutoffLimits` too, and I still have to search the project for them.

A test should run the stereo ladder over cutoffs below 20 Hz, above `highest`, and at or above half the sample rate. It should also cover ordinary values, at a couple of sample rates. The output should match reference samples from the current build exactly, including the clamp landing just under Nyquist.